The fines and fees list ("Lista Amenzi / Taxe") lives in report code that pulls in the TSelGrupa widget dialog, so the report cannot be built or run without the GUI. The list should be producible from plain parameters, with the dialog prompting kept with the user interface.

Today this file has two entry points. ListaAmenziTaxe takes the group, the only-with-balance flag, the person type and the date, and writes the workbook. ListaAmenziTaxeCommand wraps it for the main menu. It fetches SelGrupaDialog(), asks AskFeeGroup titled with kFinesDialogTitle, returns if the user cancels, and otherwise passes the dialog's choices with QDate::currentDate(). That wrapper is the only reason the file includes tselgrupa.h, and it ties the report code to widgets. The same pattern sits in the enforcement list and the persons-count list.

I could hide the dialog behind an interface. But ListaAmenziTaxe already takes every choice as a parameter, so I will simply drop the wrapper, its include and its header declaration. The menu caller then has to build the prompt on the UI side, and that needs a look. kFinesDialogTitle may lose its last user here. A test should call ListaAmenziTaxe with a fixed date and explicit arguments and get a list back with no dialog involved.